The card's device record can only be read today as a side effect of scanning for the black-box card. There is no way to read it from a given card root on its own. The question of which models carry front and rear streams is buried privately in the main window, with model names hard-coded there. I want reading the record from a root, and the dual-stream model check, to be available and testable on their own. Reading must cope with short reads and never hang on a device or pipe. The catalogue should keep the model names in one place.

Right now FindBlackBoxDrive does everything inline for each candidate root. It checks that the setup file is a regular file, opens it, and reads up to kDeviceRecordSize bytes with a single read. It copies what came back into a zeroed buffer and cuts the model text at its first "(" so that "ARX550(V2)" becomes "ARX550". The single read assumes one call returns everything, which need not hold. The logic also can't be exercised without going through card discovery. Separately, the main window holds an anonymous-namespace IsDualStreamModel that compares against literal strings.

I'll pull the read out into ReadDeviceRecord(root). It keeps the regular-file guard, so a device node or pipe behind the name is refused before any open. It loops on read until the buffer is full, stops at end of file, and returns empty on error. A short file still gives a full-size, zero-padded record, as the old memcpy path did. FindBlackBoxDrive then just skips roots whose record is empty. IsDualStreamModel moves next to it and uses new catalogue constants kModelCmv550View and kModelDz55 beside kModelArx550. The main window's private copy goes away, and its callers will probably need the shared declaration.

The test should pin down several things. The record from a real file has exactly kDeviceRecordSize bytes. It equals the source bytes with the "(" replaced by a NUL, and the model name reads "ARX550". A folder named like the setup file, a missing file, and a symlink to /dev/zero all give an empty record. The model match is exact: case, trailing spaces and the empty string do not count as dual-stream.